The screenshot program for the docs walk-through no longer matches the desktop program. It still drives a single study through its steps and expects the result tables, bootstrap results, paired test, output files and report viewer to appear as separate windows, while the program now opens projects of several treatments, runs them all from the settings, and shows its views inside the main page. The walk-through should be remade around a project of three treatments. It should go from opening the project and running every treatment to the guided steps on one of them, and end with a data file that has a fault, so the docs show the program as it is.

The walk-through opens one copy of the example study through a scripted time-unit answer and a file choice, then goes through the Basic Run, a chart, the result tables, fecundity, a bootstrap, a comparison, a paired test, the output files and the report viewer. It ends with a settings run using the jackknife and a look at the data view. At each step that opens a window, except the report viewer, it calls topLevel with an object name and shoots that window on its own, then closes it, except the resampling results, which it leaves through its back button. The tests now look up the resampling results through viewShown and view rather than as a top-level window. The page also builds its views in buildViews instead of a chart area, so these screens probably live as tabs of the page now, and topLevel would throw at the first of them.

The docs should lead with what the program is now for, which is a project of treatments. I need a project file beside the example, so I will turn secondStudy into generatedTreatment, taking a name, a seed and an adultLifeScale, and write a warm treatment (seed 2027, 0.8) and a cold one (seed 2028, 1.25), each with its fecundity file. writeProject will then write beetles.pellmar, listing control, warm and cold with their data and fecundity files and a bootstrap of 200 replicates from seed 2026. The bootstrap file for the two-bootstrap comparison still comes from secondTreatment, now from the warm study, and is written to a "compared" folder as warm_bootstrap_C0.txt.

The page is made anew with each study opened, so I cannot keep pointers into centralWidget across steps. Each lookup goes through a page lambda, and a small child template throws with the widget's name when a lookup fails, so a renamed widget breaks the run loudly. The settings panel and the treatments panel I look up once on the window itself. That only holds if they outlive the page, which I need to confirm. topLevel goes away because none of the views opens as a separate window in this walk-through any more.

The order of the shots follows the project. First I open it, show the settings tab, run every treatment, and select a treatment to show its results. Then I select the control again and return to the guided steps for the Basic Run, the survival chart and its export, the life table view with a selected range, fecundity, the bootstrap, and the two comparisons. The paired test is now shot in the main window. Since steps are enabled again after a bootstrap, I will show the jackknife run after the two comparisons, in place of the old settings run. The files view and the reports tab come next, with the find bar searching for "Jackknife". The last shot opens a copy of the example in which the first character after "\n2," is replaced by X, so the data view shows the line at fault. If that pattern were ever missing, find would return npos and replace would throw, which stops the run at the right place. I widen the window to 1366 so the treatments column, the views and the side pane fit.

The shot names are renumbered from 01_project to 15_data_fault, and several old names disappear, such as 02_opened and 16_data_view. The docs pages that embed these pictures probably need the same renaming and new text, and I should check the make_screenshots script for any expected list of names. The header comment also changes to describe the project walk-through.

There is no unit test for this program. The check is to run it offscreen and confirm that it finishes without throwing and that every scripted answer is used. Every named picture should be written, and the exported figure path should be printed. I will also look at each picture to confirm that the intended view is in front.